Backups made before a clean are plain copies. Nothing records which file each one came from, so there is no way to put a backup back short of guessing the place and copying it by hand. Each backup should remember its source, so a user can restore it from the backup window or from the command line. Older backups, made before this, should still be restorable.

Today a text-file rewrite first makes the backup copy (a temp write, then a rename to Backup_TextFile_…txt). It then syncs the Backups folder and only after that replaces the file. Nothing beside the copy says where it came from. I want MakeBackup to also write a small record next to each copy, named like the copy plus ".origin". It holds the source path made absolute and ends in a newline. The record goes through the same temp-then-rename path, and both renames happen before the folder sync, so a crash cannot leave a replaced file whose copy lacks its origin.

Keeping the record as a separate file leaves the copy's exact bytes untouched. The cost is that anything counting or listing backups must skip ".origin" files. Clean must delete each record with its copy. Name picking must treat a name as taken if a record with it exists, even after the copy was deleted by hand. In this test the step list grows to eight: two temp writes, two renames, the folder sync, then the replacement. It should also read the record back.